kv884-mkset mishandles names written in Chinese, or in any non-ASCII script, on Windows. A CSV file with such a name cannot be read, and an OUT_FOLDER with such a name is not created under the name the user typed. Both names should be honoured exactly as given, including very long ones, so that Chinese-speaking users can work with their own folder and file names.

Right now readFile opens the CSV by handing the std::string straight to std::ifstream. build passes building.path() to buildDataSet the same way. On Windows a narrow string is read in the ANSI code page rather than as UTF-8, so a Chinese name either fails or lands under mangled characters. I want to turn each UTF-8 string into an fs::path through the platform helper in fs_path.hpp at the point where the file system is touched. That is better than changing the types that CommandLine or OutputFolder carry. Messages keep using the plain string, so the user still sees the name as typed. I still need to check the other places that open paths.

The temporary folder's name keeps only the first 200 bytes of the target's name. That cut can land in the middle of a multibyte character, so it needs to step back to the start of a whole character. The test should build a 240-byte Chinese folder name, which forces the cut inside it. It should then check that the run succeeds and that the directory exists under that exact u8 name.